The collector threads its work lists through a link pointer stored in every table, closure, fiber and prototype. Every one of those objects pays for that pointer, and how much marking work can be queued is tied to the object layout. I want the pending work kept in collector-owned storage instead. That storage must stay outside the script allocation total, and it must be freed when the state closes. If it cannot grow, marking must still be correct: no live object freed, and weak tables still cleared properly. A test should force that situation deterministically.

Today mark_object sends any table, closure, fiber or prototype to push_gray. push_gray uses gray_link to find that object's gclist field and pushes the object onto an intrusive list headed by g->gray. gray_again and weak work the same way. The link lives inside the objects, so a push can never fail. The cost is a pointer in each of those objects; VmState's gclist, for example, is set to null in init_fiber_fields. I plan to replace the three heads with growable stacks of object pointers. Their buffers use the state's allocator but stay out of total_bytes, because they are bookkeeping rather than script data. With that, gray_link goes away and the gclist fields can go too. I am keeping the intrusive list out on purpose: dropping that per-object field is the whole point of the change.

Once the link is external, a push can fail, either because no memory is left or because a configured cap is hit. In that case I leave the object gray and set a flag: gray_lost for the gray and gray-again stacks, weak_lost for the weak stack. The atomic step then walks the object lists to recover whatever was missed. A missed weak table is just as dangerous as a missed gray object, because the atomic step would never clear it. Fibers are re-queued for a rescan, and that must not happen while the atomic rescan itself is running, so I need a marking_atomic guard. close_state must free the stacks. Between cycles I keep a modest buffer, GRAY_STACK_KEEP entries, rather than shrinking to nothing.

The test needs to make pushes fail deterministically. I collect once, drop the stacks, and cap them at two entries. The script builds 300 nested tables, a weak-value table and twenty weak-key tables. It runs incremental steps while replacing children, to exercise the barriers, and then does full collections. It should check the child-value sum, that exactly the 50 weakly-held-only tables vanish, that each weak-key table keeps one key, and that capacity never exceeds two. A stress setting that keeps the stacks tiny is probably worth adding as well.